When a request has a body and the client holds that body back for an authentication handshake (Digest, NTLM, Negotiate), a server that answers at once with no challenge leaves the request incomplete. A 200 or a redirect then answers a request the caller never really sent. The body should go out in that case.

Several related behaviours also need fixing. A 303 redirect should turn the request into a body-less GET, and the redirects after it should stay GET. A Location value should lose the blanks around it. A resumed download should accept only a 206. A caller-set Host header should replace the default one.

Right now the HTTP/2 sender decides whether to withhold the body inline, as `hasBody && IsBodyWithheld()`, then calls `FinishRequest` directly. Whatever comes back, a 200, a redirect or any final status, is treated as the answer, even though the server never saw the body. I want that decision stored in a member, `withholdBody_`, set by `DecideWithholding`, so that finishing can see it later. `FinishBodyRequest` then checks three things: the body was withheld, the answer is complete and uninterrupted, and it is not a 401/407 challenge the handshake goes on from. If all hold, it logs, clears the unused first NTLM/Negotiate token and repeats the action with `releaseBody_` set. That flag forces the body out on the retry and is reset afterwards. Repeating the action fits the existing retry path better than trying to stream the body after the response. The HTTP/1 path probably needs the same wiring, which I still need to check.

A 303 goes through `RepeatAction(kHttpGet)` with `redirectAsGet_` saved and restored, so chained redirects stay GET, while HEAD stays HEAD. Tests should pin down several things. A withheld POST answered with a bare 200 is sent again with its body, and a 401 Digest challenge is not. A 303 after a POST becomes a GET, including later hops. A Location header with padding is trimmed. A Range-append download that gets a 200 is rejected before the file opens.